The two BMP-emitting tools write images through separate, differently shaped writers. The logo frames and the disc artwork should share one writer. Each caller should say which pixels-per-metre resolution its files are tagged with, and failures should come back the same way. The verifier should check the resolution the caller asked for, not a fixed number.

Right now emitBmp calls writeBmp(path, indexed, bitsPerPixel), which returns a QString error, and only runs verifyBmp if that error is empty. verifyBmp expects biXPelsPerMeter and biYPelsPerMeter to be 11811. The frame tool uses writeBmp8 from bmp8.hpp with a std::string out-parameter. I'm folding both into one writer that takes a std::filesystem path, an IndexedImage, a bit depth and a pixels-per-metre value, and throws on failure. A shared writer can't return a Qt string, and exceptions suit the parallel frame loop. The resolution becomes a caller argument so the artwork stays tagged 300 dpi (kPixelsPerMetre300Dpi) while the frames use kPixelsPerMetre72Dpi.

In emitBmp I wrap the write and the verify in one try. A throw becomes the error message, and verifyBmp still sets *error itself. The QString path has to reach the std-string path through QFile::encodeName, so non-ASCII directory names keep working. verifyBmp gains a pixelsPerMetre parameter, and its declaration changes to match. A test should write at both resolutions and confirm that the header fields match the value asked for.